When KLVViewer is started with no display at all, it reports that in one clear line on standard error and exits. When DISPLAY names a display that cannot be opened, it should end the same way: exit code 1 and that same one-line message, this time naming the display it tried. The user should not get a raw platform failure, and the behaviour should be covered by a test.

The test today strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, forces English with LC_ALL and LANG set to C, and checks that the program prints message 1825 with an empty display argument, formatted by MainModul::FormatMessage. The case where DISPLAY is set but cannot be reached is never exercised, so nothing holds the program to the same clean exit. The fourth argument of message 1825 can carry a display name, which suggests the startup check is meant to fill it in. Whether the viewer's startup code actually does that for an unopenable display, rather than letting Qt abort, still needs a look.

In the test, I give the run lambda an optional display argument. When it is not empty, DISPLAY is put back into the cleaned environment, so every existing call keeps its current behaviour. I use ":4711", which is very unlikely to exist on any machine. The test should pin down three things: a normal exit rather than a crash, exit code 1, and a standard error that is exactly message 1825 with ":4711" as the display argument, followed by a newline. Any extra platform-plugin output would then fail the test.